An address like "host:0080", "host:-1" or "host:99999" is not recognised as an attempt to give a port, so it gets read some other way and the user never hears that the port itself is wrong. Any numeric text after the first colon should count as a port, so that invalid ones are rejected as bad ports.

In ParseAddress, when the text has a colon and the earlier branches don't apply, the code treats the part after the first colon as a port only if ParseExactDecimal accepts it. In that case it prepends AddressProtocolName(state.protocol) and parses again. That strict check is the problem. Leading zeros, a minus sign or an out-of-range value all fail it, so the text drops into the later branches, which probably read it as something other than host and port. The port is wrong, but the error the user gets says nothing about it.

I'll decide on shape alone: an optional leading '-' followed by one or more digits means "this is a port". Text that is empty or just "-" doesn't count. I won't loosen ParseExactDecimal. The recursive full parse should stay the place where leading zeros and range are refused, so the error comes from the port validation. Tests should check that "host:0080", "host:-1" and an out-of-range number now fail as port errors, and that "host:80" still parses. They should also check that "host:" and "host:-" behave as before, and that non-numeric suffixes still reach the later branches.